Several test files no longer match the project's formatting rules. Includes are out of alphabetical order, using-declarations are unsorted, and line wrapping differs from the configured style. The tests should be reformatted to conform, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the case-change test, the include of support/error_text.h sits above service/common/utilities.h, so the includes are not in sorted order. The malformed-UTF-8 expectation also puts the concatenated literals "\xD0" "a\xD1" on one line, which the formatter wraps differently. The same include misplacement shows up in the framework, settings-sources and card-service tests. Those files also have unsorted using-declarations (ReadFile before Contains), misaligned trailing comments, one-line loop bodies split over two lines, and a stray blank line after protected:. I am fixing this by running the formatter rather than hand-editing each file, so the result matches what the check enforces.

The main edge case is the split string literal. The "\xD0" has to stay its own literal, because joining it with "a" would make the hex escape run on and change the byte. The formatter keeps the pieces apart and only moves them onto separate lines. The expected bytes are the same as before. No test logic changes, so the existing tests should keep passing exactly as they do now.